When the optimisation is recalculated, or one of its settings is changed, the heavy run already goes to a worker, but the window still freezes afterwards. Once the worker is done, the window's thread recounts the summaries and the stock bought per group. The optimisation tab recounts that stock again on every refresh, and freeing the history kept from the worker's run costs the window time at the next command. The window's thread should do as little as possible after such a run, with the same results shown, so the user feels no pause.

Today PrzeliczOptymalizacje and UstawOptymalizacje both hand the run to KopiaWTle, which builds a copy from the snapshots and runs Uzupelnij on it in the worker. UstawOptymalizacje also asks the worker, through AStanPo, to take the history snapshots of the copy, then calls Podmien with no state and adds that snapshot to the history. After that comes a notice. Oglos calls UaktualnijPochodne on the window's thread whenever the change touches the derived kinds, and the Optymalizacja kind is one of them, so this always happens after a run. Separately, the optimisation tab's OdswiezZalegle calls TOptymalizacja::DajPaskiIGranice on the project each time it refreshes. That is a full pass over the result on the window's thread.

So there are three costs left on the window's thread. The first is the derived summaries. Uzupelnij in the worker probably leaves them current already, which would make the pass in Oglos a repeat. The second is the per-group stock, counted again by the tab. The third, for the setting change, is that every well's snapshot lives in memory the worker allocated. When a later command frees it, the allocator has to sweep the worker's memory on the window's thread.

I want one path for both runs, a new private PrzeliczWKopii. It takes the packing memories OPamiecRur and OPamiecDrab from the project, since they hold lengths and no wells, and hands them to the copy, together with an optional settings change. It asks KopiaWTle, through a new optional out parameter, for DajPaskiIGranice counted on the copy in the worker. It then calls Podmien with AStan, so the copy's wells keep the snapshots that were taken on the window's thread before the run. It stores the stock as a shared, immutable list and marks the derived data current. UstawOptymalizacje then makes its after-state on the window's thread with Migawki().Zrob. That should cost little, because the snapshots of unchanged wells are reused. A plain recalculation now also reuses the packing memories, just as a run in place would. I could instead keep taking the snapshots in the worker and free them there, but that only moves the cost around. Memory that belongs to the window's thread is the simpler fix.

For the tab, the document gets PaskiGrup(): a lazily built cache in a mutable shared_ptr, filled from the worker's list when there is one and otherwise counted on first use. Oglos uses std::exchange on FPochodneAktualne, so only the one notice right after PrzeliczWKopii skips UaktualnijPochodne. That notice also keeps the cache instead of dropping it. Every other notice of a derived kind updates the summaries and resets the cache, so an edit never leaves the stock stale. The flag is cleared by whichever notice comes next. In UstawOptymalizacje that is presumably the one Powiadom sends, which needs a look. If nothing notified, a stale "current" mark could hide a later change for one notice.

The header needs the forward declaration of TPaskiGrupy, the new members and the defaulted APaski argument. OdswiezZalegle switches to Dokument().PaskiGrup(). To show the gain, the benchmark should measure the window's thread minus the time it spends while the work bar is on. I will hook the TPasekPracy Zmieniona signal and report ms_watek_okna_bez_pracy and its maximum.

Tests should pin down four things. After a recalculation, and after a setting change, PaskiGrup equals DajPaskiIGranice of the project. An edit after a run drops the cache, and the tab shows the new values. Undo of a setting change restores the earlier setting and its packing. The summaries after a run match those of a run in place.